When the command line is started through sudo or pkexec, it runs as root, so every folder and recovered file it creates in the output location belongs to root. The user who asked for the recovery then cannot rename, move or even delete their own files without root again. Whatever a run creates under the output folder should belong to the invoking user instead. Folders that already existed must keep their current owner. On file systems that do not support owners, such as FAT, exFAT or NTFS mounts, recovery should still work as it does today.

Today `OutputFolder::Open` calls `std::filesystem::create_directories` on the chosen path. It then opens the path with `OpenFolder` and checks that it is writable by creating a part file. `Child` makes subfolders with `mkdirat` at 0755 and treats `EEXIST` as fine. `PartFile::Create` opens a fresh `.part` name with `O_EXCL` at 0644. None of these steps sets an owner, so under sudo everything comes out as root's. The root cause is simply that nothing knows who the run is on behalf of. A shared description of the invoking user, with a best-effort helper that gives an open descriptor to that user, belongs in a separate platform piece. This file only has to carry that owner around and apply it at each point where it creates something.

I make the owner an optional argument to `Open`, defaulting to unset, so existing callers keep working. The folder stores it, exposes it through `Owner()`, and passes it to every `Child` it makes. That way the whole tree shares it without each caller threading it through. `PartFile::Create` gives the new descriptor to the folder's owner right after the exclusive open. The file is probably placed later by renaming, so it should keep that owner, but I still need to check the placing code to be sure.

The awkward part is `Open`. `create_directories` does not say which parents it made, and chowning the whole path afterwards would take over folders such as the user's home or a mount point that were there already. So I replace it with a local walk. Starting at the target, I climb parents while they do not exist and collect them. Then I create them outermost first with `mkdir` at 0755, skip any that hit `EEXIST` because someone else made them in between, and give each one I did make to the owner. I do that through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW` rather than by chowning a path. The walk stops on an empty path, which is where a relative path runs out, and when a path is its own parent, which is the root. The first error is returned as an `error_code`. `Open` still relies on `OpenFolder` to decide whether it failed, and that error code probably feeds the reason text. If the `open` for ownership fails, `GiveTo` receives -1. I need to confirm it tolerates that quietly, as a best-effort call should.

In `Child` I record whether `mkdirat` actually created the folder. If it did not and `errno` is anything other than `EEXIST`, it still fails as before. Ownership is given only when the folder was new, so a folder that already existed keeps its owner. `errno` is read right after `mkdirat`, before any other call can change it.

Other code has to move with this. The header needs the optional include, the new parameter, the accessor and the member. The image writer should give its image and its list of bad ranges to the same owner. The entry point has to work out the invoking user, from the sudo or pkexec variables when running as root, and pass it in. Where owners are refused, nothing changes apart from ownership.

Tests should check that `Open` on a path with several missing levels creates all of them. Folders that already existed must not be touched. `Child` on an existing folder must leave its ownership alone, and an unset owner must behave exactly as before. Actually changing ownership needs root, so a test that runs unprivileged can pass the current uid and gid as the owner, confirm nothing fails, and confirm part files and folders are still created normally.